The log masker misses secrets written in Python's and Node's printed forms. Where pprint breaks a text into quoted pieces on separate lines, or util.inspect joins pieces with `+`, only the first piece is hidden. A Python bytes value such as `b'ZXlK…='` is not read as a text. Typed objects and calls, such as `cookie: Reply { … }`, `bytearray(b'…')` or `Token(raw='…', exp=3600)`, are not treated as structures. An encoded quote inside a form value (`msg=%22hello&token=a%22b`) cuts the value short. Each of these values should be hidden whole, and the text around it should be left as it is.

Today `LineValues::at` skips blanks after the separator and then decides the value's kind from the first character. When that character is a quote, it returns `quoted(first, false, close)`, which ends at that piece's closing quote. So with `'Bearer '` on one line and `'eyJ…'` on the next, or `'abc' +` followed by `'def'`, everything after the first piece shows. Bytes fare no better. The "b" is a word character, so the value is read as an unquoted word and the quote after it is not treated as opening a text. An unquoted value under a quoted key is also clipped at `bound()`, the close of the surrounding text. For an encoded form value, that close is really an apostrophe or `%22` belonging to the value, so the value stops early.

For pieces, I add a `continued` step after reading a quoted text. After a plainly quoted value, it runs only when what follows the close can join pieces: a blank, a line break or a `+`. This is `LogText::mayJoinPieces`. The step asks `ValueForms::nextPiece` for each following piece and extends the content and end to the last piece's close. If the pieces use different quotes, one span can't be a text in a single quote. In that case I mark the value bare and span it from the first quote to the end, so the quotes are hidden with it.

pprint also breaks text right after a key's separator, so the value opens the next piece. While the value's start is a quote that is exactly the `textEnd` of the key's text, I hop to the next piece and start again. An auth scheme gets the same treatment when the credential opens the next piece after `Bearer`. Otherwise it keeps `schemeCredentialEnd`.

For bytes, I use a `LogText::isBytesPrefixAt` check. It requires a lone `b` or `B` before a quote, at the text's start or after a blank or one of `([{,:=`. This keeps words that happen to end in "b" from counting. Three places need it. `at` reads the quote after the prefix as a continued text. `pieceAt` returns the prefix as an "other" piece so the text after it is read normally. In LineTexts, `opensText` must let that quote open a text even though a letter precedes it.

For typed values, `ValueForms::typedContents` finds where a type name's contents begin. If it finds any, `at` returns a structure, with some exceptions. Form values with `=` are never typed. A call after an unquoted header name stays a header value, so a call needs a separator or a quoted key. `structureEnd` follows the same path: a word or `(` start goes to its contents, and a call's parentheses go to the new `argumentsEnd`. That walks pieces by depth, stops at the closing `)` or a line break, and records `m_arguments`. Inside those arguments, an unquoted value such as `exp=3600` must end at the first `)`, not run past the call. Recording the span lets `at` check this cheaply, rather than re-scanning for brackets. The masker's stop set also needs `(` so calls are opened as pairs.

For the encoded quote, I only clip at `bound()` when the character after that close is not a letter or digit. A quote glued to a word belongs to the value. The declarations and `m_arguments` go in the header. I am adding `spaceFrom`, which also skips line breaks, beside `blanksFrom` through one template. Other code probably uses it.

Tests should pin down several cases:
- pprint-split `Authorization` and token values are hidden across lines.
- A `+`-joined text in mixed quotes is hidden with its quotes.
- `b'…'` is hidden as a key's value, a header's value, and inside `bytearray(…)`.
- In `Token(raw='…', exp=3600)`, the `)` still shows.
- `cookie: Reply { … }` is hidden whole.
- `msg=%22hello&token=a%22b` hides the token fully.
- A plain word ending in "b" before a quote is not treated as bytes.